Coordinates computed in double precision go to the drawing surface, which takes 32-bit floats, through a plain narrowing cast. A value too large for a float, or a NaN, silently becomes an infinite or meaningless coordinate. Such values should raise the same floating-point error the checked arithmetic already raises. Half-twip values must still pass through exactly.

The figure code does its arithmetic with checked helpers: add16 for 16-bit sums, and finite and divide for doubles, which throw FloatingPointError. The last step to the surface is different. The local f(double) helpers, apexX, and the circle calls in henkakuzu all use static_cast<float>. A double past the float range becomes infinity, and a NaN goes straight through, so the checks stop right at the boundary. I want one checked conversion next to finite and divide. It first passes the value through finite, which catches NaN and infinite input, then narrows it and throws if the float result is not finite. That second check catches the overflow that finite alone misses. One shared function, rather than a guard in each local f, keeps every call site consistent.

The test should show that exact half twips like 4373.5 and ordinary negatives such as -18564.0 come through unchanged. It should also show that 1e300 and a quiet NaN both throw FloatingPointError.